The audio backend selection uses the word "spec" for the value taken from LUMETRA_AUDIO or passed to CreateAudioSystem, such as "pulse", "alsa:PCM" or "file:PATH". The same word also names frame-shape descriptions like FrameSpec in the decoder tests, so readers mix the two ideas up. The backend value should get a name of its own and be called that consistently in the header comment, the parameter, the implementation and the tests.

Today CreateAudioSystem takes a `const std::string& spec`. An empty value goes to CreateAutomatic. Otherwise the text before the first colon is the backend name and the text after it, if there is a colon, is the argument. TheAudioSystem reads LUMETRA_AUDIO into a local `spec`. If nothing usable comes back, it prints the "is not usable" warning with that string and retries with an empty one. The header comment lists "Backend specs". The tests build a `spec` string and use a `FormatCase::spec` field, while the decoder tests use `spec` for a FrameSpec. I'm renaming the backend string to `choice`. That matches how the docs already describe it, with "chooses" and "automatic choice", and it keeps the word "spec" free for frame shapes, whose FrameSpec locals become `shape`.

This is a pure rename, so behaviour must not change. The colon parsing, the null-format handling, the fallback and the warning text all stay exactly as they are. The declaration's default `mixer = nullptr` stays too. Because parameter names are not part of the signature, callers keep working. Still, the header comment, the declaration and every test local or struct field should move together so no stray "spec" for a backend string is left behind. A grep for other uses is probably worth doing. No new test is needed: the existing backend and format-query tests compiling and passing is the check.